The main window's "Infrastruktura" tab shows only a greyed-out note saying the device grid is not yet available in this version. The "Definicje i szablony" button in the side panel does nothing when pressed. Users who manage network devices need the infrastructure tab to list their devices, the way the "Użytkownicy" tab lists subscribers. Both the side-panel button and the Opcje menu entry "Definicje i szablony" should open the definitions and templates window. Without this, two visible parts of the main window do nothing.

Today buildUi builds TabInfrastruktura as a plain QWidget. It holds a centred, disabled QLabel that says the infrastructure device grid is not available yet. In buildSidePanel, "Definicje i szablony" and "Konfiguracja" are made in a loop of sideButton calls with no action, so both buttons are inert. The Opcje menu entry with the same name is also built without an action.

The tab needs a real widget. I am putting the device grid in a tab class of its own, TGlownyInfraTab, rather than adding more inline layout code to buildUi. This file already keeps the user grid in a separate module, and the tab needs its own data handling. Building it in the constructor is cheap. Loading the devices should wait for the same moment the user grid is attached, so in formShow I add a call to infra->Start() after attachGrid. That call goes through qobject_cast, because TabInfrastruktura is still declared as a QWidget pointer.

For the definitions window, I split the loop into two explicit calls. Only "Definicje i szablony" gets a handler, which calls ShowDefinicje(0). "Konfiguracja" stays inert for now. The menu entry gets the same handler so the two entry points behave alike. The generator should also fill PingInfra, so the grid's ping states have data to show. A test should check that the tab is the grid widget and not the placeholder, and that it loads only when Start is called. It should also check that the button and the menu entry both open the definitions window on its first page.